The input module's public surface carries helpers that exist only for tests. The public topmostAreaAt takes a whole frameState and just forwards to an internal hit-test. moveAreaAt is a one-line check that nothing in the window backend seems to need, since windowZoneAt already answers what a press does to the window. I want the public hit-test to be the one every event path actually uses, working on a list of areas. Test-only conveniences should live with the test helpers, so the module's header describes what production code relies on.

Right now the input code has a private topmostAt in the anonymous namespace with two overloads. One walks a vector of hitArea from the end and returns the first area whose kind takes the event class and whose rectangle contains the point. The other just unwraps a paintedFrame. press, release, wheel, refreshHover and windowZoneAt all go through topmostAt. Outside the namespace sit two more public wrappers. topmostAreaAt takes a frameState and forwards to topmostAt on frame.painted. moveAreaAt checks whether the topmost press-taking area is a move area. The header calls the first "for tests" and the second "for the window backend".

That makes three layers for one loop, and the public entry point has the least useful signature. A caller that has only a list of areas, like the window backend during hit-testing, can't use it. The frameState form is there only because a test helper wanted it. moveAreaAt probably has no production caller left, since windowZoneAt covers the move case along with resizing, but I should grep to be sure before moving it.

My plan is to make the vector-based loop itself the public topmostAreaAt, with parameters (const std::vector<hitArea>&, pointF, eventClass kind). I'll close the anonymous namespace just before it and reopen it right after, so takes and hoverable stay private. Every internal call site then passes frame.painted.areas explicitly. The paintedFrame overload and the frameState wrapper both go away. I thought about keeping the private name and exporting a thin wrapper, but that keeps the indirection I'm trying to remove. Taking areas rather than a frame also fits windowZoneAt, which already works on a bare vector.

moveAreaAt moves into the test helper source, next to moveAreaUnder, which is its only caller I know of. It keeps the same body, built on the public topmostAreaAt, and its declaration and comment go into the test helper header. The test helper clickOwnerAt switches to passing h.frame->painted.areas. In the input header I'll rewrite the comment on topmostAreaAt. It should say the index is into the given areas in painting order, and that click, thumb, track and move areas take presses while scroll areas take the wheel. I'll check that claim against takes before writing it. I'll also drop the moveAreaAt entry from the header's summary. The font code is getting a similar cleanup alongside this, with its test-only accessors going to the test helpers, but that's separate from the input change.

Behaviour should stay exactly the same. The loop is unchanged: it scans from areas.size() down to zero, so later-painted areas win, and an empty vector gives nullopt. The only rename inside the loop is the parameter e becoming kind, to match the header.

The existing tests around clickOwnerAt and moveAreaUnder should pin this down. The topmost click owner must still be found, with overlapping areas resolving to the later one. A move area covered by a button must not report a move. windowZoneAt must keep returning normal over a control and the move or edge zones elsewhere. If all of those keep passing unchanged, the refactor is behaviour-preserving.